Repainting the waveform costs too much per frame. Every paint clears an offscreen image, redraws the whole waveform into it and composites it, even when nothing about the waveform has changed. Zoomed in with dots on the samples, the fill itself is also slower than it should be. I want a frame where the waveform is unchanged to cost little more than a copy. When the waveform is redrawn, it should report which rows it actually changed, so clearing and copying can stay within them. The rasteriser's output should look the same as before.

Today WaveformRaster keeps one Interval per sampling line, for the stroke and for the dots. Each Interval is a top and bottom pair that `include` widens with min and max. `linesWithin` maps an x range to the sampling lines it covers, and `lineX` gives each line's position as (line + 0.5) / LINES_PER_PIXEL. `fill` composites the shape and returns nothing. Callers then have to call `rowsTouched` separately to learn which rows changed. There is also `addRectangle`, which `drawWaveform` probably uses for the centre line, since it begins the raster once at the top before drawing anything.

To make an unchanged frame cheap, a picture object will keep the rendered image and redraw only after it is invalidated. For that to pay off, each drawing has to say which rows it dirtied. So `fill` will return the touched row range directly and `rowsTouched` goes away. In the sample-by-sample mode there is one fill per channel pass, so the caller unites the ranges. A small `unite` helper is needed because a JUCE empty range at 0 would drag the union down to row 0 if passed to `getUnionWith`. The centre line does not need the sampling machinery at all, because it is a horizontal band across the whole width. I am replacing `addRectangle` with a static `fillBand` that composites that band and returns its rows. `drawMinMax` already begins its own raster, and `drawWaveform` no longer sets one up in advance.

For the fill cost, I see two causes. The first is that each disc takes a square root on every sampling line it crosses. With up to DOT_LIMIT dots, all sharing one radius, that is repeated work. A DiscProfile will store the half heights for PHASES = 64 positions of the centre between two lines and rebuild them only when the radius changes. A negative value will mark a line that misses the disc. Joints and dots get separate profiles because their radii differ and would otherwise thrash the cache. The cost is that a centre is snapped to one of 64 phases. I have to make sure that error stays well under what anti-aliasing shows, and that the edge lines, where the disc barely grazes, come out right or as misses. The second cause is layout. Storing top and bottom as two separate float arrays in Cuts, instead of an array of pairs, lets the per-column pass over four lines run as plain vector-friendly loops.

A Reach will report both the pixel-column groups and the lines for an x range, so the fill works per column of four lines. I will also track `touchedFirst` and `touchedEnd` so that fill and the next `begin` only visit columns the shape could cover. For that reason `reach` stops being const and probably widens those bounds as it goes.

There are edge cases to handle. An empty shape, or a min/max plot with two or fewer points, must return an empty range and not a bogus one. A band partly or wholly outside the image has to be clipped, and it must return empty when nothing is left. Discs that overlap the stroke, or each other, must still count once per line.

Tests should compare the new fill against the present output on strokes, bevels, round joints and dots, within a small tolerance. They should check that every pixel that changed lies inside the returned rows, including across several channel passes, and that empty inputs give empty ranges. The benchmark needs a case for repainting unchanged frames alongside the full repaint.